Importing a competition text that the season already holds adds the match a second time, and nobody is told. Users who import the same game file twice, by mistake or from two stat systems, get a duplicate match, and every figure of it counts double in the reports. Before a match goes in, the import should notice that the season already has the same match: same teams, same date and the same game scores. It should then ask whether to add it anyway, with No as the default. Answering No must leave the season exactly as it was.

Today the competition section of the import reads each record and maps the file's H_TMID and V_TMID to season teams through m_teams. It then inserts the match at once through m_writer.Insert and gives it a new COMPID. Nothing compares the record with what the season already holds, so a second import of the same text quietly creates a second match. The existing test even names this: a reimport into the same season "asks nothing". Teams and players are rightly found again without a question, but the match itself is duplicated.

The check belongs right after home and visitor are resolved and before the insert. The file's COMPID is local to the file, so I can't match on it. Teams and date alone are not enough either, because a doubleheader has the same two teams on the same day. What makes a repeat convincing is the game scores as well. So I build, for the file's match, a map from (season team, PERIODNUM) to SCORE out of the PERIODS sections. I keep only rows whose file team maps through m_teams. Then I query COMPETITIONS for the same H_TMID and V_TMID on the same date, comparing date(c.DATE) with date(?) so a time part can't hide a match. For each candidate I build the same kind of map from its PERIODS rows and compare. If the maps differ, I move on to the next candidate. On the first exact match I ask and return the answer.

I would rather ask than refuse outright. Two genuinely different matches with identical game scores are unlikely, but the user knows best. Still, the default must be No, so I use MB_YESNO | MB_DEFBUTTON2 | MB_ICONQUESTION. The message has to let the user recognise the match. It gives visitor location at home location, the date formatted with strftime('%m/%d/%Y'), and the game scores as visitor-home pairs, using 0 where the home score for that game is missing. It also gives the existing match number. It ends by saying that importing again counts every figure twice. If the answer is No, the loop returns 0 just as a stop elsewhere does. Since the whole text is written in one transaction, that probably rolls back anything already written, and the test must confirm it.

There are edge cases. A file match with no period rows, or none for mapped teams, gives an empty map. In that case I skip the check, since there is nothing to tell a repeat from a second match that day. The season-side map includes every period row of the candidate. If a file carries period rows for a team that did not map, those rows are left out of the file's map, so they don't keep the two maps from being equal and the question can still be asked. The date comparison assumes SQLite can parse both the stored DATE and the file's DATE. That probably holds if the writer stores the file value, but it still needs a look. The new code uses std::map and std::pair, so I add <map> and <utility>.

The tests elsewhere need updating. The reimport test becomes one that expects exactly one message. The message must contain "The season already has this match:" and carry MB_DEFBUTTON2. Import must return 0, and the season tables must be unchanged. After that, answering IDYES must import, still with no team or player choices. A window-level test with real game files from two stat systems should also see the question on the second import.

What the tests must pin down: No is the default and leaves the season byte-for-byte the same. Yes adds the match. Teams and players still resolve silently on the repeat.